The logic that turns a setting into a base URL (trim it, fall back to the key's default when empty, drop trailing slashes) lives privately in the Microsoft endpoints code. Other code that needs a base URL from settings should share one consistent behaviour instead of repeating it.

Today `TMicrosoftEndpoints::FromSettings` relies on a file-local `BaseUrl` helper in an anonymous namespace. It reads the text for a `TSettingKey`, trims it, falls back to `TSettingKeys::Info(key).Default` when empty, and chops every trailing `/`. It uses this for `MicrosoftAuthority` and `MicrosoftGraphUrl`, while the client id is only trimmed. The helper is general-purpose, so I want it on `TApplicationSettings` as `ReadBaseUrl`, next to `ReadText`. Any other provider's endpoint reading can then call it rather than copy it. Leaving the function local would invite drift.

The behaviour has to move over unchanged. The new method must be declared and defined in the settings class. The client id keeps its plain trimmed `ReadText`. A test should pin down four cases: an empty or whitespace-only value yields the default, surrounding spaces are trimmed, several trailing slashes are all removed, and a value with no slash stays intact.